Two headless test fixtures each carry their own identical private helper. It writes a user.cfg that keeps the game in a window and then starts the game: one copy sits in the startup-flow tests, the other in the preload tests. Any change to the windowed settings line or the start-up sequence has to be made twice, and a third suite would likely copy it again. The tests want one shared, documented way to start the full game windowed from saved settings, usable by every headless test.

Right now StartupFlowTest and PreloadTest each define a protected StartWindowed that does the same three things. It makes sure the save path for "user.cfg" exists, asserting on SavePath_Ensure. It writes "0 100 100 2 " into SaveFolder() + "user.cfg". Then it calls Game_Start. Nothing specific to either suite is in it, so the only reason it lives in two places is that neither fixture had somewhere shared to put it.

Both fixtures already derive from HeadlessTest, and that base class already provides Click, WriteText, ReadText and SaveFolder. I'll move the body there as a protected member, StartGameWindowed, declared in the header with a comment that it starts the whole game as a player would, from settings that keep it in a window. I'll define it next to ScreenshotPath. I'm making it a non-static member, not a free function, because ASSERT_TRUE needs a void function in test context, and a member fits the other fixture helpers. The body stays the same, so the settings bytes and the order of save-path check, write and start do not change. Every existing call site in the two suites then switches to the new name, including the restart loop in EachSkipInputGoesStraightToTheMenu that stops and starts automation between skip keys.

Behaviour should not change. The tests themselves are the check: the windowed splash test should still see a 1280-wide window, and the preload and skip tests should still reach "MainMenu" as before. One edge case: an ASSERT failure inside the helper only returns from the helper, as it did before, so the callers behave the same as they do today.